Every change made to the log from the main window is final. Once a QSO is saved, inserted, modified or deleted, or QSLs are marked as received, the only way back from a wrong key or a wrong row is to retype or re-edit by hand. A slip can quietly damage the logbook. I want Undo and Redo commands in the File menu that step back and forth through this session's changes to the log. They should restore the file to what it was, show what each step will act on, and tell the operator when the kept changes can no longer be used.

Today `editLog` takes a `LogChange` and the first-name lines and builds a `LogEdit` (copy of the day, first names learnt, atomic rewrite). It then lists the result and selects the last row. `changeLog` on the `CommandBoard` interface feeds into it for windows such as the QSL one. Nothing about the change outlives the call, so the window knows neither what was written nor what was there before. That is the real gap. Undo cannot be added without keeping something from each edit.

I plan to split the work. `editLog` stays the entry point for the operator's own changes and now takes a `kmb::ChangeLabel`. It wraps the caller's change so the lines before and after are compared into a `LogDifference`, hands off to a new `rewriteLog`, and on success records the label, the difference and the bytes the file held before in a `kmb::LogHistory` member. `rewriteLog` is the bare rewrite: the old body of `editLog`, plus an optional `exactBytes` to write instead of the computed lines, and the `mayConvertFirstNames` default moves there from `editLog`. Undo and redo then go through `rewriteLog` without being recorded again, and a step back can put the previous bytes back exactly. I prefer this to applying an inverse `LogChange` built from the rows. The rewrite normalises lines, so an inverse edit could leave a file that differs from the one the operator had. Keeping the difference alongside the bytes probably lets the history check that the listed log still matches before it trusts them.

The label carries a `ChangeKind` (Saved, Inserted, Modified, Deleted, Confirmed) and the line concerned, or a count for several confirmations. The menu text can then say what will be undone. `saveEntry` picks Inserted only in insertion mode, Modified with the line as it was, and `deleteSelectedQso` passes the deleted line. `CommandBoard::changeLog` gets the same parameter, so `QslReceivedWindow` and any other caller of it must be updated. I still need to check every implementer and caller of that interface.

Edge cases matter most here. The history is recorded against `stationCall_`, so a change of station should not let one station's log be rolled back with another's bytes. When a rewrite during undo or redo fails, or the log turns out to have been changed outside, `forgetHistory` tells why nothing was written and drops what was kept, rather than leaving stale steps. The entry busy with a QSO being typed should block undo just as it blocks `changeLog`. Undo probably should not offer the first-name conversion again, which is why the flag is on `rewriteLog`.

In the window I am adding `undo_` and `redo_` actions (Mnu_Annuler, Mnu_Retablir), built into the File menu by `buildHistoryCommands`, with a forward declaration of `QMenu`. `showHistoryState` enables them and sets their text after every change. The undo and redo logic goes in its own source file to keep the main one manageable.

Tests should pin down these points: after a save and an undo the file bytes equal the bytes before, and redo brings back the saved state. The actions' enabled state and text follow the labels. A delete and a QSL confirmation undo as well. A failed write or a station change empties the history with a message. The ADIF chooser helper in the import test moves into the shared test support, probably so that more tests can reuse it.